Opening the record review grid on a long call log holds every record of the file in memory at once. The full report on the print preview form does the same. With large logs this memory use is heavy and grows with the file. The review grid should keep only what it actually shows. The report should be written as the log is read, not after the whole log has been gathered. Three behaviours must stay the same: exporting the shown rows to CSV, the call-back column, and the marking of failing records. A cancelled scan must show nothing.

Today fillGrid calls scanLog with a std::vector<CallRecord> that receives every record in the file. It hands that vector to RecordTableModel::setRecords together with the call-back marks, and the model then finds each row's call-back by searching the marks. ButtonExportShownClick then writes the CSV straight from m_model->records(). So the grid keeps all record bytes alive for as long as it is open, purely so cells can be decoded on demand and the export can reuse them.

My plan is to have scanLog deliver records in blocks through a callback. For each block I collect its call-backs by row offset and append only the shown texts to a compact ReviewRows store. I reserve capacity up front from the file size divided by RecordSize. The model gets a setRows taking ReviewRows and a prebuilt call-back map. I keep setRecords as a convenience wrapper so other callers still work. I could have kept the vector and merely dropped it after building the rows, but the peak would still hold every record, so that approach fails.

There are two edge cases. First, if the user cancels, the partial rows and call-backs are thrown away, matching the old behaviour of showing nothing. Second, a record whose "X" mark failed to reach the file appears in outcome.unmarked. In that case the row must show what the file really holds, so I re-read that slot with DataFile::readRecord at slot + 1 and replace its row. This needs rows.rowOf(slot) to map slots to rows. The export can no longer pull records from the model. ShownRecords::writeCsv will take the log path and the shown rows and re-read the records, presumably through a CsvExport::write overload that asks for each record by index and fails cleanly when one cannot be read.

The print preview form gets the same streaming treatment through a FullReportWriter. On unmarked slots it rewrites the report from a read-only rescan, and on cancel it starts the report afresh with nothing in it. Tests should pin down four things. Rows shown after a block-wise scan must equal the old per-record texts. Call-backs must land on the right rows across block boundaries. A cancelled scan must yield an empty grid. Finally, an unmarked slot must show its on-file contents in both the grid and the export.